The log-on dialog currently fills its server and mailbox fields with the reserved example names whenever nothing is stored, so a user can confirm it unchanged and try to log on to an example address. The examples should only appear as hints in otherwise empty fields.

Today, when the settings hold no server or mailbox, LoadLoginFields returns kExampleServer and kExampleMailbox as real field values. Its comment also lists 110 and an empty password as the defaults. Because these are real text, a user who accepts the dialog without typing submits the reserved names as log-on data. One option the code suggests is to keep the prefill and reject the example names when the fields are parsed. I prefer leaving the fields empty and showing the constants only as placeholder text. That way they cannot be submitted at all, and no special cases are needed downstream. I am rewording both header comments to match this.

In the implementation, LoadLoginFields has to return empty text when nothing is stored, and the dialog has to set the constants as placeholders. Whether the port still starts at kDefaultPort or is empty as well needs a look, since the new comment says only "empty". Stored values must still load unchanged. With empty fields, the server name probably now fails LooksLikeServerName at parse time, and the dialog has to handle that. Tests should check that LoadLoginFields returns an empty server and mailbox when the settings are blank, that stored values come back as saved, and that the example strings never appear as field values.